The CSV reader for coordinate files accepts a malformed quoted cell. When a closing quote is followed by blanks and then more text, as in `"a" b`, the row reads as though the cell were plain text, instead of being rejected. Blanks after a properly closed quoted cell also end up inside the cell's value. The reader should reject any non-blank text after a closing quote and report the row. Blanks between the closing quote and the comma or line end should be dropped. Otherwise spreadsheet imports quietly take in wrong point names and values.

Right now `NextRow` runs a small state machine. In `QuoteInQuoted`, any character other than a second quote steps `m_pos` back by one and switches to `Plain`, and it fails only when that character is not a comma, a line break or a blank. For a blank it falls through to `Plain`, which appends the blank and keeps going. So in `"a" b` the space and the `b` are both appended to the field, and nothing catches it. The check against stray text only ever looks at the first character after the closing quote. That same path is why `"a"  ,` keeps its trailing blanks in the value.

I could patch this by adding one more state for "after closing quote, skipping blanks". That would make the switch harder to follow, though. I would rather flatten the loop into a fixed order of checks. Inside quotes, take everything and watch for a quote. A doubled quote becomes a literal quote. A comma or line break ends the field in every unquoted state, with CRLF consumed as one break. Only after those checks does `QuoteInQuoted` swallow blanks and fail on anything else. In `FieldStart`, a quote opens a quoted field, and the field is cleared so leading blanks are not kept. The old `TrimBlanks(field).empty()` test is redundant, because `FieldStart` only holds while the field is blanks. The machine then never backs up `m_pos`.

The `m_line` and `m_startLine` counters are only written in this function as far as the lines here go. I want to drop them, but first I need to check the rest of the class and its callers to confirm that nothing reads them for error reporting. Row numbers still come from `m_row`. I also need to check that the end-of-input handling after the loop still behaves the same: an unterminated `Quoted` state is an error, and `QuoteInQuoted` at end of text means a cleanly closed field.

A test should pin down that `"a" b` fails on its row, alongside the existing unterminated-quote case. The CSV heading test that uses `"A,""B"""` should still read the embedded comma and quotes correctly. Useful edge cases are blanks before an opening quote, blanks after a closing quote before a comma, a quoted last cell ended by CRLF, and a quoted cell at the very end of the text with no line break.